When a table-based list, such as the hospital chooser, gets no answer from the service, it still shows the empty state ("暂无数据"). That reads as if there are simply no hospitals, and the user has no way to ask again. The home screen already shows "加载失败，请检查网络后重试" with a "重新加载" button in this situation. Lists should do the same when a load fails and they have no rows, and tapping reload should ask for the load again. An answer that genuinely has no rows should still show "暂无数据".

Today BaseHomeViewController::buildView builds its failure panel inline. It creates a plain QWidget named "loadFailedView", a PlainLabel with the failure text in the secondary text colour, and a "重新加载" QPushButton styled with Theme::filledButtonStyle. The button's clicked signal is wired straight to retryLoading. TableView needs the same panel. Copying those twenty-odd lines a second time would let the two drift apart in text, style or object names.

I'll move the panel into its own widget, LoadFailedView. It keeps the same object names ("loadFailedView", "loadFailedLabel", "reloadButton"), margins, spacing, fonts and styles, so nothing that finds these widgets by name breaks. It exposes label() and reloadButton() and emits reloadTapped when the button is clicked. The home controller then only creates it, fills the background, keeps m_reloadButton as the view's button and connects reloadTapped to retryLoading. Its placement and hide/show logic stay the same. The PlainLabel include there becomes the LoadFailedView include. I still need to check whether anything else in that file uses PlainLabel.

In TableView the panel sits in the same grid cell as the list and the empty view. updateEmptyState decides what shows: the failure appears only while there are no rows, and it takes the empty state's place rather than showing alongside it. When rows arrive it hides and the kept rows show. Clearing the failure brings the empty state back. With EmptyViewPlace::InsteadOfTable the table must stay visible when the failure shows, because it is the table that shows the failure. Tests should check that the two states exclude each other, the exact texts, that a real click through the window reaches reloadTapped with nothing lying over the button, and the row transitions. The chooser test should cover a connection failure, another transport error, and an empty answer that still shows "暂无数据".